The seed writer for the fuzz corpus fills only the archive, input and game directories. Nothing seeds the fuzzer that reads recordings the way --replay does, so that target starts from nothing and has to find the recording format's header and record layout on its own. I want the seed writer to also produce a recording corpus. It should hold one well-formed recording per recorded golden run, plus short hand-made recordings that stop part-way or break the format. The goal is for fuzzing of recording reading to start from realistic inputs.

Today the seed program writes three directories under the corpus root. It seeds archive, input and game from test::corpusRuns() and from hand-built edge inputs, and then returns. A recording fuzz target that takes whatever --replay reads is being registered beside archive, input and game in the target table. Its contract is that anything that reads as a run must, when written again as the game writes recordings, read back as the same run. A fuzzer given an empty directory would waste a long time guessing the "vellmarch-recording 1" header and the length-prefixed records. Seeding is the cheap fix, and it matches how the other three targets are handled. The header comment at the top of the file also needs to list recording among the directories.

For the golden seeds I build each recording by hand from the CorpusRun fields. The header comes first. Then each archive entry becomes "file <key> <size>", a newline, the content and a newline, and the run's standard input follows as an "input <size>" record with the same layout. I assume this matches what the game writes, and that still needs a check against the recording writer. A better choice may be to call that writer directly so the two cannot drift apart, if it can be reached from here. The golden runs carry no option, talent or final records, so one hand seed includes an option line, a talent, a final HP record and an end line to cover those.

The broken seeds each aim at one parser edge. One input record claims 10 bytes but the data ends early. One record appears after end. One key, ../HP, is not an archive key. One count of 99999999999 does not fit in 32 bits. One record's bytes are not followed by a newline. The target itself should pin down that each of these is rejected or round-trips, never that it crashes.